When the exchange sends megabytes over the network as fast as the link allows, either as one long run with no line end or as many short lines, the device-data monitor stops the whole program for a long time while it works through them. We want the program to keep answering, with other work in the same loop never held up for long, while the data list and the terminal screen still end exactly as the bytes say. We also want this covered by tests. The serial settings check should report what stty actually printed when it fails, now that the monitor holds the line exclusively.

Today the line cutter's sink hands every finished line to DoSomethingWithPacket, and that appends it to lbDeviceData one at a time. With a flood of long lines the list lays itself out once per line. The event loop gets no turn until a whole block has been cut and shown. The fix for the form is to collect a block's lines, keep only the newest MaxLines of them, and append them together, with the serial read buffer limited as well. That part lives in the form's code. In the test file, my job is to prove the program stays responsive and that nothing the list keeps goes missing.

The far end cannot be a QTcpServer in the test's own thread. That server is driven by the same event loop I want to measure, so a stalled loop would also stall the sender and hide the problem. I'll write a small peer on its own std::thread using plain sockets. It listens on loopback on a port the kernel picks and accepts one connection. It sends with MSG_DONTWAIT, using poll with a 100 ms timeout so it can notice a stop flag. After sending, it keeps the connection open until it is destroyed, so a close never ends the read early. m_sent is atomic so the test can report how many bytes went out. The test points SysParams->CentralPhone.PortNo at the peer and clears UserID.

To measure responsiveness, a 10 ms PreciseTimer in the test's loop records the longest gap between ticks and counts ticks more than 100 ms after the previous one. The assertion is that the longest gap stays under 1500 ms. That is generous for a loaded machine, but a block read whole held the loop for seconds. The stream ends with "\r\nEND\r\n", and QTRY waits up to 300000 ms until the list's last block reads END.

There are two data rows. The first is 8 MiB of letters with no line end. Its size is no multiple of 80, so the screen's last row of it is only part filled. The second is about 2 MiB of seven-digit numbered lines ending in CR LF. The expected list splits each CR LF part into pieces of PacketCutter::MaxLineBytes, adds the remainder (which may be empty), and keeps the last TGetDeviceDataFrm::MaxLines lines. The expected screen splits each part into rows of TerminalView::Cols, with a fresh row for each line. It adds an empty row after the final CR LF and compares against the last Rows plus BackRows rows. This checks that keeping only the newest lines drops nothing the list would have shown.

Separately, the stty check breaks. The monitor holds the line exclusively, so `stty -F` by name fails for anyone but root. Its complaint goes to stderr and gets thrown away, so the test fails on a word it cannot find, with no reason given. I'll open my own descriptor of our pty end in init, before the monitor opens it, using O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I'll close it in cleanup. stty then reads that descriptor as its stdin via setChildProcessModifier and dup2, and runs with just -a. Channels are merged, so a failure message lands in the output, and the two word checks become QVERIFY2 calls that print what stty said.

This needs a few more headers: QElapsedTimer, QTextBlock, and the POSIX socket, poll, fcntl and thread headers. The flood test should also turn the monitor inactive at the end, so the peer's thread can be joined cleanly.